The socket endpoint API mixes naming styles. Listen, Accept and Connect are capitalised, while close, clearError, state and pendingError are camelCase. Callers read inconsistently, and Connect is easy to confuse with Qt's connect. Rename these methods to camelCase across every caller, with no change in behaviour.

SocketEvents restarts listening in two places with m_socket.Listen(). One is after closing on a finished answer when serverRole is set, and the other is in onPeerClosed. It also accepts incoming connections with m_socket.Accept(requestId). The neighbouring calls on the same object are lower-case, so these three stand out. I'm renaming Listen to listen and Accept to accept. Connect can't simply become connect, because inside a QObject-derived endpoint that would shadow QObject::connect and confuse overload resolution. connectToPeer says what the call does and avoids that clash.

This is purely a rename, so the endpoint declarations probably need the same rename, in the interface and in QtSocketEndpoint and any fakes. SocketSupervision calls Listen in serverBranch and Connect in clientBranch and nextRequest, so those callers change too. The existing test that checks setLocalPort(0) followed by listen() should keep passing unchanged apart from the name. No new behaviour needs pinning down, and compiling everything is the real check.